The trace-packet memory slows down as more data goes through it. Trimming drops stale registers and magic entries from the ring one at a time, so the ring may shrink and copy itself again and again. Scanning a long stretch also grows the register ring in many small steps. Both should cost in proportion to the work done and not grow by repeated reshaping, while keeping exactly the same state afterwards.

Right now Trim pops registers one by one while more than one is held and first + STRIDE <= front. It also pops magics one by one while their Position is before front, decrementing waiting for each WAITING entry. RING::PopFront shrinks the storage whenever capacity is above MINIMUM and 3·count < 2·capacity, so a large trim can reshape many times. Reshape copies element by element through operator[]. Scan then pushes one register per STRIDE and grows the ring piecemeal. I want to compute how many registers go in one step, (front − first) / STRIDE, capped at count − 1 so the register at or before the front stays. first then advances by that many strides. For magics I count the passed entries with indexing, adjust waiting for each, and drop them all with one call.

That needs a counted PopFront(n), clamped to count, that does nothing for zero. It also needs a Reserve(more) that grows only when count + more exceeds capacity, and Reshape should copy in at most two contiguous runs. Before the block loop, Scan reserves (end − scanned) / STRIDE more slots. Tests should pin down that first, waiting and the surviving front entries come out identical to one-at-a-time popping, including when front jumps past every register. Moving the CRC Back helper inline is a separate cleanup.